The chart fuzzing harnesses only exercise automation calls and property round trips. They never draw the chart. As a result, a crash or hang in painting, for example on extreme axis values, NaN or infinite borders, or odd format patterns read from stored properties, goes unnoticed. The automation-call harness should draw whatever state the calls leave behind before it checks that the chart stores and reloads cleanly. The special-number table should also use the real largest double instead of 1.8e308, a literal that is not a finite value and duplicates what infinity already covers.

Right now chartInvoke builds a chart with newChart(), runs a fuzzed sequence of automation calls, then writes the properties to text and requires a fresh chart to read them back with no refusals. Nothing is ever painted, so rendering code never sees the strange states the fuzzer reaches. The numbers table SpecialNumbers lists 1.8e308 and -1.8e308. Those literals exceed the largest double, so they cannot be the finite extreme they seem meant to be. The text table already carries "1.8e308" as a string, so that parse case stays covered, but the numeric side needs std::numeric_limits<double>::max() to test the real finite boundary.

I want the fuzzed calls to run without painting, so they go fast and stay deterministic, and only the final state is drawn once. I'll create charts with newChart(false), and after the call loop switch on setPainting(true) and call Refresh(). Refresh may legitimately throw common::Error for a state the calls produced, so I catch that and still go on to the storage check. Anything else, such as a crash, an assertion or another exception type, should surface. The loaded chart used for the round trip also takes newChart(false), because it is only read back. The seed that picks index 3 needs its comment updated to "largest double".

The properties harness gets the same treatment: non-painting charts, then the loaded chart paints and refreshes. The numbers harness has to accept any pattern, since patterns now reach the formatter from stored properties during drawing. A test should pin down that drawing after arbitrary calls or loaded properties never fails except through common::Error, and that max() and its negative survive formatting.